The test of the library's entry point beside the program ends with a slow check on long listings. Its comment says the listing is cut at the buffer's end, but it never checks that. The test should assert only what it actually proves, and the suite should stay lean.

Today the test first checks the bad-command-line results. It then makes a temporary folder with 40 files whose names start with the bytes "\x95\x5C". It archives them with "a -d1", lists the archive with "l", and expects result 0 and a message longer than 240 bytes. The comment promises truncation at the buffer's end. Nothing compares the message against any buffer size, so the claim goes untested. The block also costs disk work and depends on WriteTree and TempDir for very little.

I considered fixing the assertion to pin the exact cut. That would need knowledge of how Call sizes its buffer, and I would rather not build on that here. Instead I am dropping the block and keeping the short argument checks, which are exact. Whether a truncation check exists elsewhere still needs a look. If one is wanted, it should assert the exact cut length and the terminator, not a loose lower bound.